Deleting a contact or overwriting one during an import removes it for good. Users want deleted or overwritten contacts kept for a while so they can get them back. How many days they are kept should be a profile setting that is saved with the others. It should default to 30 days, and 0 should mean the contact is kept until the user empties the trash.

Today LoadSettings reads the boolean and text settings from the config section, and SaveSettings writes all ten keys in one batch. Nothing says how long a trashed contact lives. The trash tidies itself with KeepDeletedDays when the profile opens, so that value has to be loaded before tidying and written back with the rest. I'm giving it its own INI key, "Keep deleted contacts". The original program never reads it, so it will simply ignore it. I'm not adding it to the text or bool tables, because it is an integer with its own rules.

Parsing goes through ParseIniInteger. A missing key, unparsable text or a negative number falls back to the default of 30. A large number is capped at 36500 so that the tidy arithmetic stays sane, and 0 is accepted to mean keep forever. SaveSettings writes the value with QString::number, so the header comment becomes "all eleven keys". The save-order test must expect "Keep deleted contacts=30" last. Tests should also check that garbage or negative values read back as 30, that huge values are capped, and that 0 survives.